The teach controllers (the single-shot TEACH DATA TO controller, the mean-teach controller and the teach grid context menu) reach straight into the teach table widget page. They use it to read and advance the row number, to check auto-increment, to find out which cells are editable and to get the selection. Because of this the teach logic depends on a widget, and the widget holds teach state that should live in the model. I want the row number, the auto-increment flag and per-column editability to be held in the parameter data. The controllers should work without any reference to the page, and operator behaviour should not change.

Right now TeachController takes a TeachTablePage reference and keeps it as page_. In teachMeasurement it calls page_.takeCurrentRow() and page_.autoIncrement() to fill the teach input, and after teachRow it calls page_.setCurrentRow(result.nextRow). applyTeachModes pushes the editable flags for each column into the page with setValueColumnEditable. So the widget owns the row counter and the editability, and ParameterData only gets a copy later through the page's signals. MeanTeachController and TeachGridMenu have the same dependency. The menu also reads the selection and per-cell editability from the page, and installs itself with page_.setGridMenu.

The fix is to move that state into ParameterData and make the page a view of it. ParameterData gets a row number, an auto-increment flag and a per-column editable array, each with a setter that emits a change signal only when the value really changes. It also gets takeRowNumber. That method has to keep the old "take" behaviour: it first asks the page to commit any half-typed "No." entry through a request signal, then syncs the current row so the intensity band follows, and then returns the row. I could have kept the page reference and only forwarded the calls, but that leaves the teach code bound to a widget. Routing everything through ParameterController's data() and a couple of pass-through methods, such as the grid selection and setting the grid menu, lets all three controllers drop their page member and include.

In this file the constructor loses its page parameter. teachMeasurement gets data from parameters_ before filling in the row number, reads takeRowNumber and autoIncrement from it, and writes the next row back with setRowNumber. applyTeachModes writes the editable flags into data. Whoever constructs these controllers needs to stop passing the page, and ParameterController has to connect the page to the data in both directions so the view stays in sync. That covers the row number, auto-increment, editability, the typing-commit request and the reset. The edge cases are column indices outside kTeachCells, which should be ignored or read as not editable, and the reset setting the row back to 0.

Tests should check four things. A teach must consume a row number that has been typed but not yet committed. Auto-increment must advance the stored row number, and the page must then show it. applyTeachModes must change what the menu's readGrid reports as editable. A reset must clear the cells to 1 and the row to 0.